The app doesn't notice when project files are changed on disk by another program. An open workspace can silently overwrite edits made elsewhere, or keep showing stale content. It should notice outside changes to the project files it has read or written. It should only watch inside folders the user has granted, and it should do its file checks without blocking the UI.

Today the Qt host services can check whether a file exists, get a file's identity, read, write and rename files, and clean up save leftovers. The stat-like calls run through runOffThread so the UI thread never waits on the disk. Nothing in the host tells the workspace when a file has moved under it. The workspace is about to remember each file's text hash and stamp, and before a save it will ask whether anything differs. For that it needs two new host calls: fileStamps, which gets many stamps in one off-thread batch, and watchFiles, which registers for change notifications through a QtFileWatcher member. I'm batching the stamps so a whole project costs one round trip rather than a callback per file.

watchFiles must not watch a folder that was never granted. I check m_granted and pass an empty folder when access is refused, so the watcher should then watch nothing. An empty folder also means "stop watching". The direct host has no watcher and just ignores the call. Tests should pin down that stamps come back in path order with nullopt for missing files. They should also check that an ungranted folder results in no watch.